Looking up a lithology term's level with Define reads the whole lithology row set and compares each name in the program. On large row sets, or over a remote data source, this is slow, even though only a few rows can ever match. Define should read only the rows that might match whenever that gives the same answer, and keep exactly today's results for awkward names, padding, Nulls and numbers.

Today the Database header lets me open a recordset over chosen columns of a row set. `refreshDescription` runs an empty `SELECT * ... WHERE 1 = 0` and discards everything it learns. I want the lithology lookup to narrow its read with a LIKE on the name column. For that, Database needs four things. The first is a way to open a row set with a condition, bound text parameters and an ordering; this is `openRecordsetWhere`. The second is the column names, which `refreshDescription` can now return, empty on failure, so the lookup can find the name column without guessing its case. The third is identifier quoting as the source does it. The fourth is the DBMS name, because SQLite matches fractional numbers and blobs against its own text form, and those rows must still come through. I cache that name in an optional member so that SQLGetInfo runs only once.

I am not pushing the exact comparison into SQL. Trimming, case and the rules for numbers and dates differ between engines. So LIKE only pre-filters, and I fall back to the full read whenever order could matter or the query fails. The existing callers of `refreshDescription` need a look, since they ignore the new return value. Tests should compare narrowed and full reads on random row sets that include names containing `%`, `_`, `[`, `!`, quotes, padding, Nulls and numeric literals.